The test file for the NDIS record layouts and page texts does not match the project's formatting style. The header for the unit under test sits in the same block as the other project includes instead of coming first. Two literal tables are laid out by hand: the 28-byte expected header array is one overlong line, and the link-speed cases are packed several to a line. The formatter rewrites all of this, so the file shows up as noise in format checks and in reviews. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test source includes gtest, the standard headers, and then both project headers, "qv/teamcfg/ndis_records.h" and "qv/teamcfg/page_texts.h", together. The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first, in its own block before gtest. So I move ndis_records.h to the top with a blank line after it and leave page_texts.h where it is. Nothing here depends on include order. That header is probably self-contained, and putting it first is a mild check of that too, so the reorder is harmless.

In PreparedHeaderBytes the expected array of 28 bytes runs past the column limit. I let the formatter wrap it into two rows of fourteen values each, aligned under the opening brace. The values and their order stay exactly as they are: 1, 0, 0, 0, 28, then zeros, 2 at offset 16, 1 at offset 20, then zeros. The memcmp against PrepareTaskOffloadHeader's output and the check that buffer[28] is still 0xEE are unchanged.

In the LinkSpeed case table, the hand-packed rows of two or three entries get reflowed to one entry per line. I could try to keep a grid with formatter-off markers, but that makes this file an exception again. A plain list is also easier to diff when a case is added later. The trailing comment on the 1000000000/v6 case, about the cap at 0x280000000 bit/s, has to stay attached to that entry and not drift onto the v5 case after it. Reflowing packed rows with a trailing comment is where that can go wrong, so I check it. The last case, with ~0ull and 18446744073 Gbps, is already on its own line. Every units/os/text triple must come through unchanged, including the nullptr case.

No production code changes. To verify, I build and run the suite: the same tests should pass with the same case count. Running the formatter over the file again should leave it untouched, which confirms the style check is clean.